Several pipe tests (the table export test, the checked-import log test and the FileBrowser put test) each carry their own copy of the same two helpers. One is a routine that reports whether SIGPIPE is blocked and pending on the calling thread. The other is an inline forked reader that opens a FIFO, takes 1,000 bytes and leaves. The copies have drifted: the export test returns a bare pair, while the others use a small struct. I want one shared version, used by every test, so the tests read alike and a fix lands in one place.

The export test defines PipeSignalNow, which returns a std::pair of booleans taken from pthread_sigmask and sigpending. It compares the pairs with !=. Its diagnostic prints .first and .second. It also forks a reader inline. That child sets an alarm of kChildSeconds, opens the FIFO read-only with O_CLOEXEC and reads until it has 1,000 bytes, hits EOF or gets a non-EINTR error, then calls _exit(0). The catalog-checker test and the FileBrowser test have the same reader loop word for word. They also have a struct PipeSignalState with blocked and pending fields and a defaulted operator==. Three copies of a subtle loop, plus two shapes for the same state, is the problem.

I'll move the struct and PipeSignalNow into a shared pipe support header in the q7test namespace, next to fork_support. I'll add a helper that forks the reader for a given FIFO and byte count and returns its pid. I'm taking the struct rather than the pair because named fields make the failure message clearer, and two of the three tests already use it. That means the export test's message switches to .blocked and .pending. Its comparison becomes !(after == before), matching the other two tests. Parameterizing the byte count keeps the 1,000 at each call site, where the test comments describe it. The reader's behaviour must not change: the same alarm, open flags, EINTR retry and exit code. Otherwise WaitForChild's status check in each test would mean something different.

Each test file now includes the new header and drops its local copies. The export test, catalog-checker test and FileBrowser test still need to compile against the namespaced names. No new test is needed. The existing tests still check that the call returns an error code (a table ID, for the import), that the SIGPIPE mask and pending state are unchanged, and that the reader exits 0.